After the user passes the upgrade quiz, its start button begins the transmitter upgrade without checking whether the upgrade offer is still the one the quiz was opened for. If the offer was read again in the meantime, the run can start for a firmware whose release notes and quiz the user never went through. In that case the quiz should start nothing and return the user to the upgrade check screen so the offer is checked again.

The welcome screen already guards its own start path: judgementHolds compares m_judgedOffer with OtwFirmwareInfo and refuses when the last read failed. The quiz starts the upgrade on its own after a pass, and today startTransmitterUpgradeButtonClicked goes straight to the internet and gate checks. It has no idea which offer it was opened for. I'll have the embedding screen hand the quiz that offer when it embeds the child, next to setChildDelegate, and keep it in m_judgedOffer. An empty optional means no start stands. I'm moving the comparison into a CloudSession helper so the welcome screen and the quiz share one definition rather than two copies of the same expression.

On a mismatch the quiz logs the refusal and, after the click returns, asks its embedding screen to check the offer again. That screen takes the quiz off, so doing it inside the click handler would pull the widget out from under itself. The interface needs setJudgedOffer and the delegate needs checkOfferAgain, and the test host has to pass OtwFirmwareInfo in. Tests should cover three cases: a start after a pass when the offer is unchanged, no start plus the callback when the offer changed or the read failed, and no start when no offer was given.